In a deep chain of widgets under one stylesheet, every level computes and holds a separate computed style, even when a level adds nothing to what its children inherit. A chain whose levels all match the same rule should not pay for a distinct style object at every depth. Levels that pass nothing new down should share one computed style, and the inherited values, such as font size and background colour, should still reach the deepest level. Chains whose levels really do differ should keep their separate styles, and they should still be released without deep recursion.

Today ApplyOwnStyle builds its Inputs from the parent's computed_style. Each level's inputs therefore name a different parent pointer, so Find can never return an ancestor's style, and Compute makes a fresh one per level. Each style holds its parent, which is why the existing test checks that release stays shallow. In a uniform chain the styles are equal in content but distinct by identity, which wastes memory and computation.

My fix is to let a style that inherits nothing new hand its own parent down. In Compute, when I Keep the made style, I record whether SameInherited holds between the parent's computed properties (or an empty set at the root) and the new ones. A PassedOn helper returns the parent instead of the style itself when that flag is set. ApplyOwnStyle then feeds PassedOn(parent->computed_style) into the inputs. Sibling levels of a uniform chain then present identical inputs, so Find hits and they share one object. I could instead have compared whole styles after computing them, but then every level would still do the compute. Keying on the inherited part is cheaper and keeps the cache lookup doing the work. The flag is set only once, in Keep, guarded by kept. I should still check that nothing else reads parent in a way that now skips a level.

For tests, I replace the release test with two. The first checks that the first child and the deepest level share the same computed style address, and that font size 3 and the background colour still arrive. The second uses alternating odd and even classes with different font sizes, so every level differs. It asserts that the second level's style is not its parent's, which keeps the stack-depth release check meaningful.